The application window is in Russian, but Qt's built-in dialogs, such as the file dialog, still show English labels like "Look in:", and dates are formatted by the system locale. Standard dialogs and dates should appear in Russian too, so the interface reads consistently.

Today main sets up the runtime folder, creates the QApplication, names it, and turns off quit-on-last-window-closed. Nothing loads Qt's own translation catalogues and nothing fixes the default locale. So every string that Qt itself supplies through QCoreApplication::translate under contexts like "QFileDialog" falls back to English, and date formatting follows whatever locale the machine has. I want the process to use Russian explicitly. I will set QLocale::setDefault to Russian/Russia right after the application exists and is named, then install Qt's Russian translators through a small helper in ui/Translations.h. The helper returns the QTranslator it installs, or null when the catalogue cannot be found.

Putting this in a helper instead of inline in main lets a test install and remove the translator on qApp. The test should first check that "Look in:" is still English, then install the translator and require a non-null result. After that it checks that the text changed and contains Cyrillic characters. Before those checks it removes and deletes the translator so other tests keep English. Where the catalogues are looked up still needs a look, because a missing file should leave main running in English rather than failing.